Several stream 2 host-message handlers each carry their own private copy of the same two helpers. One reads a single-value U4 identifier, and another replies with a one-byte acknowledge when the host expects a reply. These copies differ only in name and can drift apart. Every handler should validate identifiers and answer acknowledges the same way from one shared definition.

Right now the check "format U4 and exactly one value" is written out in several places. The event/report helper has ReadU4Id, the trace handler has ReadU4, the limits handler has IsU4, and the constant handler inlines the check inside CheckPairs. That inline check also tests IsList, which is probably redundant once the format must be U4, though that still needs a look. Likewise, "reply B{code} if ReplyExpected" exists as AnswerAck in the event helper and as two local Answer functions. I move ReadU4Id and AnswerAck into the shared body helpers next to ReadU4Ids and SetReplyBody. ReadU4Ids can then call ReadU4Id per element instead of repeating the test. AnswerAck needs the build header for build::B.

Callers switch over. S2F23 uses ReadU4Id for TRID, TOTSMP and REPGSZ and AnswerAck for TIAACK. S2F15 uses both, passing the parsed id to FindConstant. S2F45 uses ReadU4Id as a boolean. The old declarations leave the event helper header. Tests should confirm that non-U4 or multi-value IDs still produce S9F7. They should also confirm that acknowledges are skipped when no reply is expected.